The UTM-to-geographic conversion always runs its floating-point checks at its own entry and exit, and it takes the whole mutable `Variables` state even though it only needs the direction, zone and PI. Runs that defer floating-point checks to the end of a point's chain cannot use it without paying for checks they do not want. The conversion should serve both checked and deferred runs and depend only on the run's fixed settings. The results must stay bit-for-bit identical.

Today `utm2ll` calls `fp::begin` and `fp::check` unconditionally and reads `direction`, `zone` and `PI` from a `const Variables&`. The inverse conversion `ll2utm` and the parsing helpers `parseRadianes` and `parseSeconds` have the same shape. The grid lookup already handles this by being compiled twice, once with the checks and once for a deferred run. It currently does that with a `bool` template parameter, and I am moving it to a policy type. The UTM conversions do not have that option yet, so a deferred chain still pays for checks partway through.

I am making `utm2ll` a template on `fp::CheckPolicy` and passing the policy on to `fp::begin<Policy>` and `fp::check<Policy>`. The header defaults the policy to `fp::Checked`, so existing callers keep their behaviour. The definition stays in the .cpp file, so I explicitly instantiate `Checked` and `Deferred` there. Putting the body in the header would also work, but it would expose the footpoint helpers and the coefficient tables.

The parameter becomes `const RunSettings& run`, since only the run-fixed fields are read. The arithmetic is unchanged, including the exact integer `6*zone - 183`. `kScale` and `kFalseEasting` are defined in both UTM sources, so I am removing the local copies. They probably move to a shared header, which still needs a check. `ll2utm` and the parsers get the same treatment.

Tests should check that both instantiations give identical bits to the old results. They should also check that the `Checked` version still raises a RunError on a non-finite input, and that the `Deferred` version leaves that report to the end of the chain.